Several plan tests check what the fake map page logs after markers are drawn, and each one spells out the same three log entries by hand: the clear call, the centring script and the marker script. Any change to the drawing format means editing every copy. I want one shared, readable way to state the expected log for a list of points, so these tests stay short and agree with each other.

Right now the tests that draw a plan each assert that the log holds 3 entries. Then they compare each entry to a literal: "call: clearMarkers", a map.setCenter script built from the first point, and one long script that starts with "script: var polyline ; var latlng ;" and has a GLatLng/createMarker fragment for each point. The pattern depends only on the ordered lat/lng pairs, so I'll build it in the shared test-support header, next to SharedGlyphs. It will take a vector of string pairs and return the whole expected vector. Each test can then compare page.log against it in one EXPECT_EQ.

I'm keeping lat and lng as strings, not doubles. The tests pin exact text such as "-0.00001" and "52.5" after decimal-separator conversion, and formatting numbers in the helper could hide mismatches. The helper reads points.front(), so callers must pass at least one point. That's acceptable because the no-latitude case checks for an empty log. Comparing whole vectors also keeps the size check. I need <utility> for std::pair.